The encumbrance category shown for a set and the best-set search each work out the carrying maximum their own way, and they can disagree. The category also swallows any runtime error. Both should follow one rule: a maximum that cannot be worked out counts as 0, and other failures surface.

Today CategoryOfSet calls MaxEncumbrance(GetNumber(strength), t.EncumbranceBonus) inside a try that catches every std::runtime_error and falls back to a maximum of 0. That catch does two jobs: it covers strength text that will not parse and it covers overflow. It would also hide any other runtime_error thrown inside. The best-set code has its own ExactMax, which returns nothing when the bonus does not fit 32 bits or when MaxEncumbrance raises EIntOverflow. So there are two copies of the rule that can drift apart. I will move that rule into Encumbrance as MaxEncumbranceIfAny, which takes the bonus as int64_t, and use it from both places.

In CategoryOfSet I will catch only EConvertError around GetNumber and return the category for LimitsOf(0) there. For the maximum I will use MaxEncumbranceIfAny(...).value_or(0), so overflow gives 0 without an exception. The catch now lists EConvertError, so I should confirm that GetNumber raises it for unreadable strength. Tests should pin down four cases: text strength gives the category for a limit of 0; a bonus past 32 bits gives 0; an overflowing product gives 0; and ordinary values match MaxEncumbrance.